Taking a recovery copy of a large modified document builds the editor's whole text on the window's thread, so typing stalls each time a copy is requested. The window should stay responsive. Building the full text should happen in the background journal writer, and the written copy must still hold exactly the editor's text.

Today TFHTMLFrame::RecoveryEntry puts EditorText() straight into the entry. For a big document that means building a full QString on the UI thread every time a copy is requested. The undo ring already keeps a chunked mirror of the followed editor, and a copy of a TChunkedText shares its pieces. So I can take that copy cheaply on the UI thread and let the journal call ToString() later, in WriteNow on the writer thread. I'm giving TRecoveryEntry an optional std::function TextSource, and WriteNow fills Text from it before encoding. I'm not moving the editor itself across threads; only an independent copy goes, and the ring's test checks that an earlier copy keeps its text whatever the ring does afterwards.

Some edge cases matter. The ring may not follow the active editor yet, and before the first snapshot CurrentText returns nothing. In those cases the window falls back to EditorText(). A small side fix goes in too: RestoreRecovered must finish a slice load first, or a late slice would be appended to the restored text. The journal test should pin down two things. The written copy holds the source's text exactly, and the source runs on a thread other than the caller's.